The geometry code takes a single all-purpose index type for both reading and writing. Readers, loaders and writers all go through that one class, so a signature never says which side it needs. The read-state bookkeeping is also keyed by a raw pointer to the index object rather than by the file the blocks come from. The rkf layer now offers separate reader and writer sides of a file's index. The geometry interface should take only the side each operation uses, and the read-state bookkeeping should be keyed per file. The light writer also takes a heavy-section argument it never uses, and that should go.

Today every geometry entry point that touches a container takes a KivRkf::Index&. This covers LoadConnectivityBlocks, LoadOtherBlocks, the private LoadBlocks, WriteHeavyData, WriteArrayRun, WriteRk and the free ReadGeometry. The rkf side is moving to separate reading and writing halves: the file hands out Reader() and Writer(). So these signatures have to pick one. The loading passes and ReadGeometry only read, so they take KivRkf::IndexReader&. The heavy writer, its per-array helper and WriteRk only write, so they take KivRkf::IndexWriter&. In the header I replace the forward declaration of Index with forward declarations of both new classes, and keep RkFile, which the deferred path already uses.

HeavyReadState is the subtle part. Its runsLeft map is keyed on a pair of an Index* and a section name. TookRun and CountHeavyRuns fill that key from loader.source. Once a file's index is split into two objects, a raw index pointer no longer names the input unambiguously. The loader already holds a shared_ptr to the RkFile, so I key the map on const KivRkf::RkFile* instead. Freeing the blocks then goes through loader.file->Reader().ReleaseLoadedBlocks. The pointer is only an identity, never dereferenced through the map, so const fits. Keeping the key as an index-reader pointer was the other choice the code suggests. I reject it because the file is what the loader actually owns and what DeferBlocks is handed, so counting and releasing stay on one identity. An edge case is a loader without a file: CountHeavyRuns skips those, and TookRun's lookup simply misses them, as before with a null source.

WriteRk currently carries a heavy parameter marked maybe_unused. While I am rewriting its signature anyway, I drop it. The light record only needs the positions already stored on the arrays. This means every caller of WriteRk has to lose an argument. I still need to check the writer driver and any merge code for that.

Other things move with this. The implementation files switch their includes to index_reader.hpp or index_writer.hpp, plus rkfile.hpp where the loader's file is dereferenced. Internal helpers like CheckArrayCount, CheckRecordStart, ReadDataAtOnce and the array readers need the reader type too. Test helpers that built containers through GetIndex() move to Writer(), Writer().Table().Names() and Reader(). RecordFile's fill callback now receives an IndexWriter&.

Behaviour should not change. Tests should confirm that a geometry written in connectivity and other passes reads back identically. They should also confirm that merging several deferred inputs with a read state still frees each input's blocks after its last run. Two inputs sharing a section name must be counted separately, because their files differ. The counts must also reach zero and be erased, not linger.